The setup can only install a package where its record says and in the style its record names. When the user picks another folder or style, that choice has to be written into the loaded package record first. So the record no longer matches what was loaded, and one loaded package cannot serve two installs cleanly. Separately, when adding the entry to the installed-apps list fails, the reported reason is whatever the last system error happened to be, which can be an unrelated earlier failure. The folder and style choice should travel with each install, leaving the loaded record untouched. The app-list failure should carry the registrar's own reason.

Today the `Installer` takes its install folder from `FieldText(package.m_szInstallDir)`, and the shortcut maker reads that same field. The style comes from `package.m_szStyle`. `ExtractPackage` is documented as only reading the record, yet the only way to install elsewhere or in another style is to change those two fields before calling it. So the record stops describing what was loaded. It is also a trap for any caller that wants to run the same package twice or show the packaged defaults afterwards.

I want the folder and style chosen for one run passed in next to the record, as an `InstallChoice` given to `ExtractPackage`. The installer keeps `installDir_` from `choice.folder`. `MakeShortcuts` and `MakeAppListEntry` take the install folder explicitly instead of going back to the record. I could have copied the record and patched the copy, but the record is large and fixed-capacity, and that would only hide the problem. Passing the choice makes it plain which values are per-run. While I am touching every place that joins paths under the folder, I am moving them to `gbk::Path` with `Join` and `ToNative`, in place of the loose `JoinPath`/`ToNativePath` pair. The call sites of `CreateDirectoryPath` then take `text()`.

The second problem is in registering the app. On failure the installer records `os::LastErrorText()`. But `registerApp` is a callback, and nothing promises that it leaves the thread's last error set, or that the value still belongs to it. The fix is for the callback to report its own reason through a `std::string& failure` argument, and for that text to become the failure's detail. The option's comment needs to say so, and every place that supplies a registrar will probably need its signature updated. That still needs a look across the project.

For the tests, I want one that sets `errno` to `ENOSPC` before running. Its registrar fails with "access denied". The test expects exactly one failure, of kind `kAppListNotWritten`, whose detail is "access denied". That pins down that a stale system error is not what gets reported.

The bigger test loads one styled package whose record names `C:\Voz` as the folder and has an empty style. It installs twice, into two folders under the temp area with two different styles. After each run the whole record, flattened to text, must equal what was loaded. The flattening covers the title, version, company, folder, main program, group, style, uninstaller name, every folder and file record with its data position and size, the copy records, the removals, and the uninstaller's position and size. Each folder must get only its own style's files. The full style writes both `Voz.ini` and `2nd_voz.ini`, while the lite style has no second file. The harness's default install folder must never be created. At the end, `m_szInstallDir` and `m_szStyle` are checked to still read exactly as loaded.

The edge cases I care about come from the new path handling. Joining a level or shortcut name that is too long now has to fail through `Join` returning nothing, and the too-long message should come from one shared text. A folder check on a path that cannot become native must read as "not a folder" rather than crash. The existing test that failures are collected while installation continues should still pass unchanged.